Code written against the Bond manual, such as `Reader reader(output.GetBuffer())`, does not compile with our input buffer. It cannot be built implicitly from a blob or from a raw pointer and length. Two inputs cannot be compared. It cannot read `bool`, `int8_t` or enum values. There is no `CanRead` check, and no way to get the unread bytes with `GetCurrentBuffer` or the span between two positions with `GetBufferRange`. The input side should accept these Bond idioms so that generated and hand-written readers port without rewrites. Malformed input must still never leave a `bool` holding anything other than true or false.

Today `InputBuffer` takes only an explicit `const blob&`. Reads come from a non-template `Read(uint8_t&)` and a template limited to arithmetic types wider than one byte. That limit rules out `bool`, `int8_t` and enums. Equality, a bounds query and any view of the unread tail are all missing. I will make the blob constructor implicit, because the manual relies on a blob turning into an input by itself. I will add a pointer-plus-length constructor that forwards to the blob constructor, so it throws `std::overflow_error` the same way and owns nothing. The header comment has to spell out that lifetime rule.

For reads, I will widen the template to arithmetic or enum types rather than add one overload per type. `uint8_t` still prefers its non-template overload. `int8_t` and enums go through the same memcpy-and-swap path. `bool` gets its own branch that reads one byte and sets true for anything but 0. A raw memcpy into a `bool` could leave it holding a value other than true or false. I still need to check that `ByteSwap` accepts enums on big-endian hosts.

`CanRead(size)` compares against `GetRemaining()`. Equality compares the positions and the blobs, so it depends on blob equality comparing contents. The test builds two separate vectors with equal bytes to pin that down. `GetCurrentBuffer` can be a hidden friend that returns `_blob.range(_pointer)`, sharing storage with the input. Where `GetBufferRange` lives still needs a look. The tests should check that:
- a blob converts implicitly;
- a raw range reads little-endian and `CanRead` stops at its length;
- equality breaks after a `Skip`;
- 00/02/ff decode as false, true and -1, with an enum read little-endian;
- the range's pointer and size match the bytes skipped.